The host keeps using a demo plant database left over from an older build, because it only checks whether the file exists. When the schema has grown since, the tables lack what the current code reads, and the demo breaks. The host should notice that a demo plant is stale and build a fresh one. The old file should be kept aside rather than deleted, and a short note should say so. A current plant should still be used as it is.

Right now `ensure()` returns the `sqlite:` URL as soon as the file at `path()` exists. A plant from an earlier version is reused whatever it contains. I need a cheap stamp that says which schema generation built the file. SQLite's header already has one: `user_version`, a big-endian 4-byte value at byte 60. So the builder sets `PRAGMA user_version` to `PlantSchema::kGeneration` before COMMIT, for the lite backend only. The host reads those four bytes with QFile instead of opening a database connection, which keeps the check trivial and independent of the engine. A file that is too short or can't be read counts as generation 0, and so as stale. Comparing versions by hand, for example by asking whether a given table or column exists, would need updating with every schema change. One integer tied to the schema does not.

When the generations differ, I move the file aside as ".old" rather than delete it. I do the same for its "-wal" and "-shm" siblings, removing any earlier ".old" copies first so the rename can succeed. Then I print a line to stderr saying it was built by an older version, and carry on into the usual generation path.

The test points HOME at a temporary directory and clears XDG_DATA_HOME, then plants a 100-byte zeroed file. It should pin down four things: the message appears, ".old" keeps exactly 100 bytes, the new plant is large, and a second run is quiet.